Two test files each carry their own identical copy of a helper that asks the kernel for a free loopback port, along with the socket headers it needs. The duplication means any fix has to be made twice. The tests should share a single helper, so they get one consistent way to find a free port for a server under test.

Right now RequestManagerTest has a static freePort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has a free function freePort() that is line-for-line the same. Neither copy checks the return values of socket, bind or getsockname. Because each copy needs arpa/inet.h, netinet/in.h and sys/socket.h, this file includes those headers only for that reason.

I will declare one function, freeLoopbackPort(), in the pellora::testing namespace in LineClient.h. The tests already treat that header as their shared socket utility, so adding a new header for a single function seems unnecessary. Both freePort() wrappers stay and forward to it, which means no call site has to change. This file then includes LineClient.h and drops the three socket headers, although unistd.h stays. The definition probably belongs in the LineClient source file, and I still need to confirm it is compiled into both test targets. Whether to add error checking is a separate decision; this change only moves the code. The existing tests that start a server on freePort() should keep passing unchanged.